The hub has two problems with queued data. First, when send queues drain after a burst, the heap keeps the memory they used. Only closed connections ever cause it to be given back, so a long-running hub stays at its peak footprint. Second, a non-root sender can keep commanding a receiver that is not reading. It gets a "receiver busy" refusal only once the receiver's queue refuses, and until then the queue keeps growing and can outlive the sender. Both should be bounded.

Today reap() calls malloc_trim only when m_freed, the bytes that closed connections held, reaches kTrimAfter. Queues that grow large and then drain while the connection stays open never count toward that, so the memory stays in the heap. The scheduler already hears about every enqueue (queued), every partial send (taken) and every close (forget). Those are the places to keep a running total of all queued bytes, root's included, along with the peak since the last trim. Their difference is how far the queues shrank, and reap() can trim once that reaches a larger threshold of 16 MiB. It then resets both m_freed and the scheduler's peak. I use a larger threshold than kTrimAfter because draining is routine, and trimming on every small dip would cost more than it gives back. In forget, the total has to drop by c.queued() before the connection's queue is cleared.

For commands, onCommand relies on send with Overflow::Refuse. As I understand the comment, a sender at its per-uid share of the receiver's outstanding requests has its own oldest request pushed out. That does not remove the delivery already sitting in the receiver's queue, so the queue grows with each command. I refuse up front when the sender is not root, the receiver has something queued, and outstanding.heldBy(uid) is at least PendingRequests::kPerUid. Once the receiver has read its queue, the sender may continue. Root stays exempt.

Tests should check two things. First, that a stalled receiver makes another user's sender get RECEIVER_BUSY at its share while root does not. Second, that shrunk() resets after a trim, and that it counts bytes dropped when a connection closes.